Two programs in the project parse their command lines with the same sequence of steps: reject parse errors, honour --help and --version, and refuse stray positional arguments. Each copy can drift from the other. The goal is for both to validate arguments identically, with no change in behaviour.

This main() builds a QCommandLineParser with port, corpus, searxng, wikipedia and wiki-api options, plus help and version options. It then calls parse on app.arguments() and returns usageError with errorText on failure. It shows help or version if asked, and rejects the first positional argument with "unexpected argument: %1". The other program's readArguments repeats the same four checks, except that its usageError also takes the parser. Since the only difference is how the error gets reported, I am moving the checks into a shared helper, velmora::programArgumentProblem, in shell/program_arguments. It takes the parser, the argument list and the help and version options, and returns a problem string. Each caller keeps its own usageError.

Returning a string rather than calling an error routine lets each program format the failure its own way. showHelp and showVersion exit the process, so the helper only ever returns for errors or for success. The existing per-option "given more than once" loop stays here, because it is specific to this program. A test should check that the helper reports the parse error text unchanged and formats the first positional argument as before. It should also check that the helper returns an empty string for a clean command line.